The file helpers can make folders and move a file without replacing an existing one, but cannot overwrite a file atomically, delete a file, or report a file's size. Callers need these so that saved files are never seen half-written and stale files can be cleaned up.

The header has `make_folder`, `move_no_replace` and `file_identity`, which all follow the same convention: return 0 or -1, with -1 meaning nothing changed. Code that wants to replace a file in place has no helper to call. Writing straight over the target lets a reader catch a partial file. The usual approach is to write a temporary file and then rename it over the target, so I am adding `move_replacing` on top of `std::rename`, which swaps the name in one step on the same filesystem. `move_no_replace` refuses to overwrite by design, so it cannot be reused for this. The same callers will probably also need to delete leftover temporaries and check a file's size, so I am adding `remove_file` and `file_size` with the same return convention. They go in this header instead of having callers use `unlink` and `stat` directly.

For the edge cases, `remove_file` returns -1 when the file is already gone, and the comment should say so, because callers may want to treat that as success. `file_size` follows links through `stat` and rejects anything that is not a regular file, such as a directory, and it leaves `*size` unchanged on failure. Tests should check that replacing an existing target leaves the new content in place and the source name gone. They should also check that removing a missing file returns -1. Finally, `file_size` should fail on a directory and report the exact byte count for a written file.